On a server database, operators, who are not the owner, can open the monthly spend dialog and edit or copy amounts as if they may change them. The server then refuses the save. Operators should be able to read the spend but not change it, and the dialog should say that only the owner may change spend.

Today SpendDialog lets anyone edit the table, copy amounts and press Save. On a server connection an operator lacks the grant, so the save fails late, probably with the new "нет прав" wording from Database::describe. DataEnv now offers ownerRights(), which connects first. It returns true on a file database or when it cannot connect, so a failed connection still lets the dialog show where the data is read. The journal and the lists window are being limited the same way. For the spend I disable rather than hide: m_table gets NoEditTriggers, the copy button and the Save button are disabled, and an "ownerOnly" label explains why, matching the others.

I place the check after the table, copy and buttons exist but before buttons is added to the layout, so the note sits above the buttons. Changing months stays possible, because changeMonth only reloads. A test should pin two things. With ownerRights false, cells are not editable, Save and copy are disabled, and the "ownerOnly" label is present. With ownerRights true, none of this applies. I should also check whether any other save path, such as a keyboard shortcut, bypasses the disabled button.